Two classes feed a consumer through the chunk pipe: the entry maker and the article word reader. Each one lays out its own 8-byte-aligned record format inside the pipe's raw chunks. Each also keeps its own chunk span and read position, and runs its own thread and exception hand-off. The layout and padding arithmetic is written twice, and a slip in either copy corrupts data without any sign. The pipe should carry keyed, sized, 8-byte-aligned records itself, and the consumer should read them one at a time, so both producers share a single tested implementation.

Today `Reserve` has two paths. It returns space in the current chunk when `filling_` has room. Otherwise it hands that chunk on and waits for an empty chunk or for `closed_`. `Take` gives back the previously taken chunk, waits for a full chunk or for `finished_`, and returns the raw span. Every client then parses the bytes itself. I want the pipe to own the record layout. That layout is a small header holding a key and a size, then data padded to 8 bytes. The pipe also keeps the consumer's position within the taken chunk.

In this file, the slow path of reserving becomes `ReserveInNextChunk`. The in-chunk check moves into the record-level reserve, probably inline in the header, so the common case costs no call or lock. `Take` becomes `TakeNextChunk`. It returns whether a chunk arrived and resets `position_` to 0, and the record reader walks through that chunk. `full_` and `empty_` are constructed with `chunks` and use `Push` and `Pop` instead of push_back, front and pop_front. Neither queue can ever hold more than `chunks` items, so a fixed-size queue probably avoids allocating while the mutex is held. `Base` replaces the repeated reinterpret_cast.

Some behaviour has to survive the rewrite. A record that does not fit starts the next chunk. A chunk with `used == 0` still goes back to `empty_`, so a taken chunk is never empty. A reservation that is never committed adds nothing. Once finished, reading keeps reporting the end.

Both clients need rewriting. `EntryMaker` stores the count as the key. `ArticleWordReader` stores the hash as the key and uses an empty record to end an article. Its unreadable mark goes away, because an unreadable article now ends the records. The thread and `exception_ptr` handling moves into a shared `ProducerThread`.

The test should check these things. Records of sizes 0 to 20 arrive in order with the right key, size and bytes. Each record's data is 8-byte aligned. More than 1000 chunks are used. Reading at the end keeps returning false.